This file keeps its own private helper for comparing two strings without regard to ASCII letter case. It uses it to spot SQL keywords such as FROM and to match the column names SQLite reports back to the names the statement wrote. The project should have one shared case-insensitive comparison, so this logic should not be duplicated here. Behaviour must stay the same: keywords are found the same way, and column names keep the spelling the query used.

Right now the file defines a local EqualNoCase. It returns false when the lengths differ and otherwise compares each byte through std::tolower on unsigned char. It is used in two places. The first is the wordAt lambda inside WrittenResultColumns, which finds keywords at identifier boundaries. The second is QueryText, which replaces SQLite's reported column name with the written plain name when the two match ignoring case. A shared EqualsIgnoringAsciiCase should do the same job, so I delete the local copy and call the shared one at both sites. I prefer that to keeping a second private variant that could drift from it. I still need to check where that helper is declared and make sure this file includes it. I also need to check that it treats ASCII only, without locale, and that it rejects strings of different lengths, because wordAt already guards length before taking the substring. Once the helper is gone, the <cctype> include may no longer be needed here, but other code could still use it, so I'll check before removing anything.

Tests should pin down the unchanged behaviour. A query that writes "select id from t" against a table whose column is declared "ID" should still report "id". A mixed-case "From" should still end the result-column list. An empty name should match only another empty name, and names of different lengths should not match. Bytes outside ASCII, such as UTF-8 text, should compare exactly and never fold.